The sample-bank tests reject valid steps. In the layout test, every step must stay current once it is laid out. But a typed box or list step whose initial value already equals its answer ends itself at that moment, and the test counts this as a failure. In the quoted-names test, two cases are missed. A "0021"-style box takes the whole step text, not a single alternative. A list step's entries appear in the window's own list, not in any caption. The tests should accept these legitimate cases, so that only real layout or drawing problems fail them.

In engineLaysOutEveryStep, the test sets ex.CurStep to s and calls f->setData(). It then asserts at once that ex.CurStep is still s and that ex.CurStepRecord equals the bank line. The comment above the function says no step may end itself while it is laid out. That rule is too strict. A typed box ("002…") or a list step ("L…") can start on its answer, and the window then advances past it as soon as it is laid out. I would say a step starts answered when the three-digit text reference at column 106 equals the one at column 109, since those seem to be the initial and the expected value. This is probably right, but I should confirm it against the record format.

For the fix, I read the bank line and action code before the asserts. A step counts as starting answered when its action is "002…" or "L…" and Mid(line, 106, 3) equals Mid(line, 109, 3). For such a step I assert that ex.CurStep is greater than s, then skip the rest of the checks. The skip is needed because its record is no longer current, so the position checks would compare the wrong step. Every other step keeps the old two asserts. That makes the test check both directions: a step that starts answered must end, and any other step must not. I also rewrite the comment to say this.

In quotedNamesAreDrawnWhereUsed, for "002" actions the test splits the step text at columns 106, 109 and 122 on '|' and collects each part as a typed name. A box that splits alternatives takes one part, but the second box ("0021") holds the whole text. So I collect the unsplit text as well as each part. Collecting both is simpler than branching on the exact action code. The cost is that an unsplit text with '|' in it now also has to be found as drawn. That holds for "0021", and for other boxes the whole text probably does not contain quoted names, so it should be harmless. I still need to check that the loop's use of typed does not then expect extra names that are never drawn.

The drawn side misses list steps too. Their entries appear in the window's list, not in the screen or image captions. For actions that start with 'L', I add the split stepText(ValInt(action.mid(1))). This assumes the text number follows the 'L' in the action code, which I should confirm in RecordBuilder.

There is also a small indentation fix in densePicturesHaveTheirOnePixelPicture, where the std::max continuation line is misaligned. Afterwards, the tests should pin down the following: steps that start answered end during layout, and every other step stays put with the expected record. "0021" boxes and list steps no longer report false missing names.